The mpg123 decode benchmark carries its own copies of several pieces of test support: spawning a quiet child process, writing a three-minute two-tone WAV, encoding it to MP3 with lame, and locating the staged mpg123.dec module (or the one named by SONVEL_MPG123_DEC). Other benchmarks that need the same test tone or the same module would have to copy this code again, and the copies would drift apart. The decode benchmark should use shared bench support for all of this and keep measuring exactly what it measures now.

This benchmark currently does a lot of setup before it measures anything. It holds a `run` helper that calls `posix_spawnp` with stdout and stderr sent to /dev/null and reports success only on a clean zero exit. It holds `put` and `writeTone`, which build a 44100 Hz, 180-second, 16-bit stereo sweep as a WAV. It holds `modulePath`, which reads SONVEL_MPG123_DEC or falls back to two levels above /proc/self/exe plus stage/plugins/mpg123.dec. Then `main` writes the WAV, runs lame at 192 kbps to make the MP3, and deletes the WAV. None of that is specific to decoding, and it is exactly what another benchmark, say one for seeking or for a different decoder, would need too.

The problem is duplication. If a second bench copies these helpers, the tone or the lame flags can change in one copy and not the other, and then the two benchmarks no longer run on the same input. I want one place that defines the tone, how it becomes an MP3, how commands run quietly, and where the staged module is found.

My plan is a shared header, bench/tone_mp3.h, with a `sv::bench` namespace next to the existing ratio_reporter. It exposes `kToneRate`, `runQuietly`, `makeToneMp3(path)` and `stagedMpg123Module()`. `makeToneMp3` takes only the MP3 path and owns the intermediate WAV, so callers never see the temporary file or the lame invocation. I considered keeping the WAV writer separate and letting callers run lame themselves, but no caller needs the WAV, and hiding it removes the cleanup step. In this file, `kRate` becomes an alias of `kToneRate`, so the timing and throughput math that uses it stays tied to the tone the helper actually produces. `decodeWithTheProgram` calls `runQuietly` with the same mpg123 arguments as before.

The edge cases need care. The new helper must keep behaving like the old code: it returns false if lame is missing or exits nonzero, and it probably should remove the WAV even when encoding fails. I need to check where that WAV goes. The old code put it in the benchmark's TempDir, and the helper might instead write it beside the MP3 path. `stagedMpg123Module()` is now called twice in `main`, once to open and once for the error message. Both calls must return the same string, which holds as long as it reads only the environment and /proc/self/exe. The includes in this file shrink to match, but the shared header takes on the posix_spawn, fcntl, environ, filesystem, fstream and cmath dependencies, including the use of M_PI.

Beyond this file, I need to write the header, or a header plus a source file. If it gets a source file, that has to be added to the bench target in the build. I should also check whether other benches already have similar spawn helpers that could move to the shared one.

For verification, the benchmark should produce the same "decode ratio" line on a normal build. Setting SONVEL_MPG123_DEC to a missing file should still hit the "cannot load" error with that path printed. Running with lame off PATH should still end in the "entry points or lame are missing" message. The generated MP3 should also come out byte-identical to the one produced before, which confirms the tone and lame settings did not change.